The bench times two windows, the game and a bare window, but each one's span does its own bookkeeping. Both make the window active, record paint counts, stop the clock, flush the last paint and close out the CPU figure, each in its own copy. Keys and serves are counted in two different ways: the players keep running counters, while the bare window counts as it replays. The comparison is only fair if both windows are measured the same way, so I want one shared measuring path and one way of counting what was pressed, with the figures unchanged in meaning.

Today `timeSpan` does only the middle of the work. It starts the clock, watches tick arrivals, runs the loop and disconnects. It also subtracts `cpuBefore` from `f.cpuMs` and leaves the caller to add the end figure "after the last paint". Each caller, `gameSpan` and `bareSpan`, then has its own block. That block calls `makeActive`, snapshots `paintedPixels()` and `paints()` before the span, stops the timer, calls `processEvents` for the last tick's paint, adds `processCpuMs()` and adds the paint deltas. The two blocks are nearly the same but not quite. The game reads `Timer1().isActive()` into `paused` before stopping, and the bare window does not care. A split CPU figure, half in one function and half in another, is easy to get wrong.

Keys are the bigger inconsistency. `Players` keeps `keys` and `serves` counters that grow inside `follow` and `play`, and `gameSpan` takes their difference across the span. `bareSpan` counts each `Tap` as it sends it, choosing serves or keys by `Qt::Key_Space`. So the same quantity is reached in two ways for the two windows, even though the game's span already records everything pressed into `script`, before the first tick and then at each tick.

My plan is to move the whole span into `timeSpan`. It will take the window and a callable that returns the current paint totals as a small pixels-and-paints pair. It will make the window active, snapshot paints, run the span, and read `isActive()` before stopping the timer. It will flush the last paint, add the CPU difference in one place, and add the paint deltas and ticks. It returns whether the clock was still running, which `gameSpan` uses as `paused` and `bareSpan` ignores. I pass the paint source as a callable rather than a base class because `CourtView` and `BareWindow` share no interface for `paintedPixels()` and `paints()`, and a lambda keeps them as they are. `start` also becomes a template parameter like `step`.

For keys, I'll count from the script after each span with one helper, and drop the counters from `Players`. `follow` goes back to a bare if/else around `press`. Both spans then count the same data the same way. One edge case needs a look. The bare window used to count only the taps it actually replayed, stopping once `next` reached `script.size()`. Counting the whole script instead matches that only if the bare span replays every entry. It probably does, since both spans run the same number of ticks, but if the bare loop ends early the key figures would now include taps it never sent. The other case is the serve tap sent before the first tick while the timer is inactive. It lands in `players.taps` through `press`, as long as `press` records taps, which it must for the replay to work already.

The paint snapshot now happens inside `timeSpan` after `makeActive`. The game's used to be taken before `script.clear()` and the lambda setup, with nothing painted in between, so the deltas should not shift. The CPU figure now spans from `cpuBefore` inside `timeSpan` to after the final `processEvents`, the same interval as before, just computed in one function.

A test should run a game span and a bare span from the same script and check that `keys` and `serves` come out equal for both. It should check that `paused` matches whether `Timer1` was running when the loop ended, and that the timer is stopped afterwards. It should also check that the painted and paints figures include the last tick's paint and that `cpuMs` never goes negative.